With many documents open, Lovo can run out of file descriptors, because each open document holds one and the process stays at the soft limit it inherited. Lovo should raise its own descriptor limit at startup. Anything it starts should still get the limit Lovo itself started with.

Right now main only calls platform::tuneAllocatorForLargeBlocks before reading the test seams, so Lovo keeps whatever soft RLIMIT_NOFILE it inherited. Each open document holds a descriptor, and the single-instance server needs descriptors to accept launches, so a low soft limit hurts. The fix is to raise the limit once, early in main, before anything opens files. I'll call a new platform::raiseDescriptorLimit from a DescriptorLimit header in platform/core. Keeping it in a platform helper rather than calling setrlimit inline matches how the allocator tuning is done. Children must not inherit the raised limit, because some tools misbehave with a huge one. So the helper probably has to remember the original limit and restore it for anything Lovo spawns. The spawning code still needs a look.

Raising the limit does not remove the ceiling. The single-instance server still needs to keep its reserve (Server::ReservedDescriptors) free when it nears the limit. A test should bring the process close to the limit with idle connections. It should then check that the reserved number of files can still be opened, that the connection count stays bounded, and that a real launch is still served.